Agent tests that run at the same time sometimes fail intermittently because the hub port they pick is taken before the agent binds it. The test helper hands out a port that was free a moment ago, but it takes that port from the range the kernel uses for outgoing connections. Another test's outgoing connection can then be given the same port before the agent starts. I want ports for the agent's hub that a concurrent outgoing connection cannot steal, so that parallel test runs stop flaking. The current behaviour should remain as a fallback where that isn't possible.

Today freeHubPort binds a TCP socket on loopback to port 0, reads back the number the kernel chose with getsockname, and then checks that UDP can bind the same number. It closes both sockets and returns the port. A port chosen that way always comes from the ephemeral range. Once it is closed, nothing stops the kernel from handing the same port to another process's connect() as its local port. When tests run in parallel, another test's client connection can take it in the gap between the check and the agent's bind, and the agent then fails to start.

The fix is to pick from below the ephemeral range, which outgoing connections never use. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it can't be read. If that bound is above 11000, I draw random ports from 10000 up to one below the bound and test each one for both TCP and UDP, for up to 200 attempts. Random picks rather than a counter keep concurrent test processes from colliding with each other. The generator is thread_local and seeded from random_device XORed with the pid, so forked or parallel runs diverge. If the range is too narrow, or every pick is busy, the existing kernel-assigned loop stays as a fallback. I considered keeping the listening socket open and handing it over, but the agent binds the port itself, so a number is all I can pass.

The TCP-and-UDP check is needed in both paths, so I move it into a helper, bothFree. It binds both sockets to the exact port, closes them, and reports success only if both socket() calls and both binds succeed. The fallback loop becomes simpler: it binds to 0, reads the number, closes, and then asks bothFree. The fallback loop should still return the kernel-chosen port only if UDP is also free.

Separately, three test files each define an identical sendLine. I move one copy into the shared agent harness with a guard against socket() failing, and document that a listener which isn't up yet simply receives nothing. The header comment on freeHubPort should mention the new preference for low ports. To test this, freeHubPort should return a port below the ephemeral low bound when the range allows it, and the agent tests should pass reliably when run in parallel.